The engine's per-thread state is spread over dozens of separate thread-local globals: board, side, ply, move lists, hash key, PV tables, the follow-PV flag, the quiescence handshake word, the game phase and more. Nothing in the code says which of these a search thread owns and which are shared by every thread. That makes helper threads hard to reason about and hard to set up. I want each thread's board, search and evaluation state gathered into one unit per thread, and the quiescence search moved over to it. Search behaviour must stay exactly as it is now.

Right now the quiescence search and its helpers reach straight into bare globals. `illegal_move_penalty` reads `board`, `king_square[side]` and `piece_list[side]`. `quiesce_check_status` flips `quiesce_entry` and returns `in_check_flag`. `lazy_margin` looks at `game_phase`. The main `quiesce` template works through `ply`, `pv`, `pv_length`, `first_move`, `last_move`, `move_list`, `hash_key`, `king_capture`, `follow_pv` and `null_ply`. The search header declares each of the search words as its own `extern thread_local`, next to a comment saying what it means. The board header describes itself as "one process-wide instance of each".

The real problem is ownership. A helper thread has to start with a private copy of the position and a clean search state. With loose thread-locals, setting that up means naming every variable one by one. Adding a new field also means remembering to handle it in each of those places. Once the board lives in one per-thread BoardState, reached as `pos`, that state can be handled as a single object. The search words go into one `search` object and the evaluation words into `ev`. The board header's comment then says this directly: what a search writes is one BoardState per thread, and the rest is shared by every thread.

I considered passing a state pointer through every search, generation and evaluation function. That would make ownership explicit, but it changes every signature in the engine, including the `child_score<kind>` template and helpers such as `hash_store`, `make_move` and `pick_best`. Keeping the access global but grouping it behind three names is a rewrite of expressions, not of interfaces. It keeps this step mechanical and reviewable. Moving the move word, the move entry, the history record and the hash entry types up into the board header ahead of the state they belong to fits the same direction.

The risk is in the couplings between files, not inside this file. The `quiesce_entry == 2` handshake only works if the full-width search sets `search.quiesce_entry` on the same object this file resets to 1. The same holds for `pos.in_check_flag`, which `generate_node` and `generate_quiesce_node` both write. `pos.king_capture` is raised in `quiesce_check_status`, in the passed-in-check case and by child nodes, and is cleared by the parent after `unmake_move`. Every one of those sites has to name the same field. The hash key restore after each child, `pos.hash_key = entry_key`, has to go to the board's key, or the table would be probed with a stale key. `count_node` in the search header also touches `nodes`, `ply` and `sel_depth`, so it has to move over too. The move ordering, make/unmake and the hash store code probably need the same treatment. I still need to check which of those words belong in `pos` and which in `search`.

Every old declaration has to go: the `extern thread_local` block in the search header, `piece_list` in the board header, and presumably the matching definitions. That way a missed use fails to compile instead of silently reading a leftover global. The evaluation's `game_phase` becomes `ev.game_phase`, so the evaluator's state needs the same grouping. The board header comment changes to say what is per-thread and what is shared.

This is a pure refactor, so the tests should pin down sameness. A fixed set of positions searched single-threaded to a fixed depth should report identical node counts, best moves, scores and principal variations before and after. Positions that exercise quiescence in check, illegal captures under a pin, the null-move pass in check, and the second scout pass are the useful ones. A multi-threaded run should then show that helpers do not disturb each other's position.